When zarno-export counts the rows of a result read from a partitioned table whose partitions are postgres_fdw foreign tables on shards, it probably wraps the whole query in count(*). That query likely runs through the coordinator and pulls every row across. When the table is read whole, each shard should count its own partition and send back a single number, and the coordinator should add them up. For any other plan, nothing should change. This matters because exports of large sharded tables should not move every row just to learn how many there are.

Today isPlainPgScan parses the EXPLAIN (VERBOSE, FORMAT JSON) output. It accepts either a single plain scan node or an Append whose members are all plain scans. It only answers yes or no. I now need a second answer from the same plan: a statement that counts the rows per shard. So I'll move the JSON parsing into a small topPlan helper and use it in both places rather than copy it. The new pgShardedCount first requires isPlainPgScan to pass, then requires the top node to be an Append. A single foreign table such as orders_1 gets no special statement, because count(*) over it already goes to one shard.

For each Append member I build a count over that partition using its Schema and Relation Name. postgres_fdw should push that count down, so the shard sends one number. I only do this when the partition is read whole. If a member's Remote SQL is empty or contains " WHERE ", I give up and return an empty string. That way a filter like id > 100 never gets dropped from the count. A table or column name that contains the word WHERE is quoted in the remote statement, but it can still match the check; the worst case is that a whole read gets counted the slow way, never wrongly. Names are double-quoted, with any embedded quotes doubled, so odd identifiers still work.

The test table gets a count column. The whole partitioned read must give exactly the sum of the orders_0 and orders_1 counts, and every other case must give an empty string. For the non-empty case, the test should also EXPLAIN the generated statement and check that the remote count(*) against public.orders_part appears twice. That shows the counting really happens on the shards. Whatever in the export calls this still needs wiring up elsewhere.